Scene 3 of the second stage is only a placeholder. Every frame it presents an empty screen, so reaching it shows nothing: no scrolling background, no starfield, no music, no enemies, no boss. The scene should play like the other stages, with its own backdrop, enemy timeline, power items, boss fight and timing, so the stage can be completed.

Right now Sc3Stage_Frame just calls Scene_PresentEmptyFrame, so the scene is inert. The other stages probably go through the shared stage runner in the common stage road code, which takes a StageDef describing clock rate, music, background, boss, attack cycle, timeout and the timeline callbacks. Writing a separate loop for this scene would duplicate that runner, so I'll fill in a StageDef for Sc3 and have the frame function hand it to Stage_RunFrame. The background callback depends on BackgroundOff. When it is zero it scrolls Bback8s, updates the starfield at 130, then scrolls Bback2s. Otherwise only the starfield runs, at 150. The timeline parts need Sc3TimeLine_Run, Sc3TimeLine_PowerItems and Sc3TimeLine_FamilySets, and the boss needs Sc3Boss. Those live in their own stage2 headers that must exist and match the StageDef field types, which still needs a look.

The numbers matter. The boss window runs from 1060 to 11100, the attack threshold is 980, the four-entry attack cycle ends with 3710, the timeout is 11000 and continueBombs is 5. A test should check that the boss appears inside that window, that the timeout fires at 11000, and that both BackgroundOff paths draw without faults.